The audio page harness should start with two output channels multi-selected that share the same volume level, so the common-value display for a selection can be checked by eye. The preset delay range should also allow up to 2000.

Right now the harness gives the eight outputs volumes 75, 50, 33, 100, 0, 62, 48 and 90, sets maxDelayTime to 1000, and Ctrl-clicks the output tiles at indices 1 and 2. Model outputs are numbered from 1 while the tile index is probably zero-based, so those clicks likely select outputs 2 and 3, whose volumes (50 and 33) differ. That only exercises the mixed-value case. The matching-value case, where the shared volume should appear, never comes up.

Rather than adding a second scenario, I set output 2's volume to 75 to match output 1 and move the Ctrl-clicks to indices 0 and 1. I also raise maxDelayTime to 2000 so the delay controls cover a wider range. The later loop over indices 2 and 5 stays as it is. I still need to confirm that picAudioOutput really is zero-based. When run, the page should show 75 as the shared volume for the selection.